In a list row, a check box or icon that is wider than the first column reaches into the next column. That next column's text is still drawn from the column's own left edge, so it runs over the check box or icon. Text in any column should start after the leading check box or icon, wherever that ends up.

Right now CListTextElementUI::PaintText only moves the text start for column 0. There it picks IconRect(), or CheckBoxRect() if the icon rect is empty, and sets cell.left to lead.right + 4, capped at cell.right. Every other column starts at its ColumnRect deflated by textPadding. When the first column is narrow, the check box or icon spills into column 1 or beyond, and that text overlaps it. To fix this I compute the lead rect once, before the loop, and apply the same push to every column whose left edge sits before lead.right + 4. Columns that already start past that point stay as they are. Column 0 behaves as it does now whenever lead.right + 4 is beyond its left edge.

The min against cell.right still matters. A column that lies entirely under the lead collapses to zero width and must not get a negative width. An empty lead rect still means no adjustment at all. For a test, I'd set up a narrow first column with a check box wider than it. Then I'd assert that the second column's text rect begins at the lead's right + 4, and that a column well past the lead keeps its padded left.